The modified-range report for a buffered file currently depends on a separately maintained block-ordered index of buffers. That index is likely to go away, and the report must keep returning the same coalesced, ascending byte ranges for modified, unpinned buffers without it.

Today `ModifiedRanges` walks `sorted_`, which is keyed by block number, so the blocks arrive in ascending order. It skips any buffer that is unmodified or pinned, and extends the last range by `block_size_` whenever a block follows directly after `last`. If `sorted_` stops existing, probably so that its per-insert and per-evict upkeep can be dropped, the only remaining way to reach every buffer is the recency list starting at `newest_` and following `older_`. That list is in access order, not block order. I plan to collect the qualifying block numbers from it, sort them, and then run the existing coalescing loop unchanged. Sorting a small vector only when this report is asked for is cheaper than keeping an ordered map up to date on every access.

I rely on each block appearing at most once in the recency list, and I still need to check this. A duplicate would break the `last + 1` adjacency test and produce a second range with the same start. An empty list returns no ranges. Block 0 is handled correctly, because `ranges.empty()` is checked before `last` is compared. Any remaining references to `sorted_` elsewhere also need a look. A test should touch blocks out of order, pin one of them, and leave another clean. It should then confirm that the ranges come out ascending, that contiguous blocks are merged, and that pinned or clean blocks are left out.